The test for the printed reduction summary on the recording printer mixes two languages. The domain identifiers and messages are all in Spanish (Reduccion, Partido, ImprimeResumenReduccion, "Método Directo"), but the test names and comments are in English. The other test files are getting the same treatment. I want this file's comments and test case names written in Spanish so they match the code they describe and the rest of the suite. Every assertion, expected string and setup value must stay exactly as it is. This is only a language change.

Right now the Resumen fixture builds matchday 12, order 3. It has teams in slots 0, 1, 4, 18 and 19, four reduced triples, a whole double and singles, and match 15 is "X". The tests then check the printed lines, the vertical spacing in multiples of kAlto, and the figures block. All of that is written against Spanish identifiers. Only the top-of-file description, the inline comments and the four TEST_F names are in English: HeadingMatchesAndFiguresOfTheDirectMethod, ProbableColumnAndSignSelectionMethods, CopiesArePagesOfOneJobAndCancelStopsAfterTheCopyInProgress and NoReducedBetsLeaveTheQuotientLinesEmpty. The other test files are being moved to Spanish too, so leaving this one in English would break the consistency.

I'll translate in place and touch nothing else. The header becomes a Spanish sentence about the printed summary of a reduction on the recording printer. The comment on equipos[4] says match 3 has no away team. The fixture comment about four reduced triples, one whole double, singles and match 15 "X" gets its Spanish equivalent. The field comment needs care: field A is the text padded with dots to 35, then two blanks, and field B is 27 characters. The lambda `a` encodes exactly that, so the translation must keep those numbers. The spacing comments say matches sit one line apart with an empty line between them, and that four empty lines follow match 15's empty line with figures two lines apart. Those have to stay consistent with the 2 * kAlto, 6 * kAlto and 2 * kAlto checks that come after them.

For test names I'll use CamelCase Spanish with no accents, as the sibling files do. That gives CabeceraPartidosYCifrasDelMetodoDirecto, MetodosColumnaProbableYSeleccionDeSignos, CopiasSonPaginasDeUnTrabajoYCancelarParaTrasLaCopiaEnCurso and SinApuestasReducidasLasLineasDeCocienteQuedanVacias. Leaving out accents keeps the identifiers plain ASCII. The comments can carry accents ("reducción", "línea"). The expected strings already rely on W(...) for "CÁDIZ" and "Método Directo", and those calls stay untouched.

I considered a mechanical bulk rename through some script across the suite. Phrasing matters more than speed here, though, and every file has different comments, so I'll do it by hand per file. Keeping the fixture name Resumen as it is avoids touching anything outside the names and comments.

The main risk is an accidental edit to a literal. The expected lines such as "1 X 2       [X]            " and the figures vector depend on exact spacing. Any change to the renamed TEST_F lines must keep the macro arguments valid. Anyone filtering tests by name, for example with --gtest_filter, will need the new names. I should probably search the build scripts and CI config for the old English names, but I don't expect to find any references.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down everything: the return value 1 from ImprimeResumenReduccion, the line contents, the y offsets, the progress messages, the page counts per job, and the empty quotient lines when ApuestasReducidas is 0. After the rename, the suite should report the same number of tests under the new names and all of them should pass as before. That confirms only names and comments changed.